Drawing a large PNG uses a single thread, so big renders are slow on multi-core machines. PNG rendering should be able to spread across the available CPUs, with a `--threads` option to choose how many. The output must stay pixel-identical to a single-threaded render.

Today MakePictureTarget builds the CairoDevice::Options inline from the View, DeviceChoice and PictureChoice. The format, width, kind, rationalDispMode and background are all set there, and then it hands the options straight to CairoDevice::Create for the output file's temp path. The banded PNG path needs exactly the same settings, but it does not want a PictureTarget. Each thread gets its own band device over shared pixels, and the renderer writes the file itself.

Rather than copy the option-building code into the render command, where the two copies would probably drift apart, I want to pull it out into PictureOptions and declare it in the header. MakePictureTarget then just calls it, so its behaviour stays the same. A test should check that a banded PNG matches the whole-page render byte for byte, including the background colour. That would show both paths really share the same options.